The button-block code carries its own private little-endian read and write helpers for 16- and 32-bit values. These duplicate what the archive format code already provides for 32-bit values. Byte-order handling should live in one shared place so the two cannot drift apart.

The archive format module already exports LoadLE32 and StoreLE32 in the dpf_format namespace. Nothing there handles 16-bit values. So the button-block file defines all four helpers itself, Read16, Read32, Write16 and Write32, in its anonymous namespace. I'll add LoadLE16 and StoreLE16 next to the 32-bit pair and declare them in the format header. The 16-bit load uses the same byte-or-shift expression the button code uses now, so decoding does not change.

I'm keeping the button code's local names as thin forwarders rather than renaming every call site. That keeps the edit small and leaves the offset-based field access readable. The button file will also need to include archive/archive_format.h.

A test should round-trip 16-bit values through the new pair, including 0xFFFF and a value with distinct high and low bytes, to pin down the byte order. The existing widget/BUT tool test should keep passing. Its preceding sprite test is missing its closing brace before the widget test's comment, and that needs fixing so the test file builds.